The SQLite cursor keeps a bare sqlite3_stmt pointer for a row that is waiting to be read. It has to remember by hand to give that statement back or finalize it on every path, including errors. The cursor should own its current statement so that it can never leak or be finalized twice. It should also follow the handle state's statement cache and the reorganized translator headers.

Today the cursor header includes oracle_translator.h and keeps m_stmt as a raw sqlite3_stmt pointer. The pointer is set while a row is pending, and step() hands it back to HandleState's cache at the end. HandleState's acquire and release now trade PreparedStatement values. PreparedStatement is a move-only owner that finalizes in its destructor. That makes a raw pointer in the cursor a mismatch. I would have to unwrap and rewrap the statement, which brings back the chance of leaking it or releasing it twice. So I'll make m_stmt a PreparedStatement, include prepared_statement.h, and point the translator include at translate/translator.h. Owning the statement is simpler than adding cleanup calls around every exit.

bind() touches no member state, so it can become static. In the implementation, step() must move m_stmt into release() so that the cursor's member ends up empty. Checks of whether a row is waiting should go through the boolean operator or get(). A test should cover three things. A cursor dropped mid-read must leave no unfinalized statements. Reading to the end must return the statement to the cache. A failing step must not finalize the statement twice.